The test helpers keep writing the same things by hand in several places. The full list of configuration values is repeated wherever a test points a folder's programs at a different database user. The "SHOW SESSION STATUS LIKE 'Questions'" counting lambda is copied into several test files. The console's login form fields are spelled out in more than one place. The copies are starting to drift: one login form already leaves out a field. I want one shared way to do each of these, so tests stay consistent and a later change only has to be made once.

Today the shared test-support file has an anonymous-namespace Write_Config_Values that fills a kivo::Config_Values from up to 8 stored strings and throws when Replace_Config_File fails. Write_Test_Config builds the standard eight values for the default Db_User. Use_Impatient_Database_User and the Statement_Log constructor do not use it. Each spells out the same eight values, admin user, scrambled passwords, database, localhost and the 127.0.0.1 page and docs addresses, and differs only in the database user. The console helper also has its own copy of the fill-and-replace loop, writing to kivoaux.cgi with a different error message.

The cheapest fix that covers all of these is to let Write_Test_Config take the database user as a fourth parameter, defaulting to Db_User in the header so existing callers don't change. The two hand-written lists then become single calls with the site address "http://127.0.0.1", which yields exactly the same "/pages" and "/docs" values. I also want the raw writer usable from the console helper, so I'll take it out of the anonymous namespace, rename it Write_Config_File and declare it in the header. Site_Folder::Write_Config keeps working through it. The console's version then loses its own loop. It also loses its "config not written" message in favour of the shared one. I should check that no test matches on that text.

The Questions counter is repeated in at least three test files, with slot 1 or 2. I'll add Session_Statements(int slot) next to the other database helpers, which means including kivo/database.h here for Db_Query and Db_Field. The edge case is that the status query counts itself. The helper should only return the raw number and leave the arithmetic to callers. Statements_Sent still subtracts one for the second count, and the Timer_Credit test still takes a plain difference. Its header comment needs to say that the asking statement is included, so no caller double-corrects.

The login form is the same kind of duplication. A Console_Login_Form with default admin credentials can replace the list in Console::Login and the one in the help-page test. The help-page version currently omits the second LOGIN field, so it will start sending the full form. That should be harmless, but it is a small behaviour change worth noting. While I'm in the shared helpers, Statement_Log's comment should warn that the general log is server-wide, so only one test at a time may use it. Separately, Served_Site leaks its child process and folder when its constructor throws, because no destructor runs. I'll move the cleanup into a Stop that both a failure path and the destructor call.

No new tests are needed, since this is refactoring of test support. The existing tests are the check. The impatient-user and statement-log tests must still connect as their dedicated users, so the fourth argument has to land in slot three of the configuration. The statement-counting tests should report the same counts as before. The help-page login must still produce a menu with a non-empty pair.